When the graph holds pooled class runs and a student opens an example, declining the "replace pooled runs" question still switches the configuration to the example's settings. Declining should leave the settings and the pooled data untouched. Opening a lesson should ask the same question first.

Today openExample checks lessonMayClose, then unlocks, applies the example's settings through m_config->applySettings and clears m_configChanged. Only after that does it reach restartClick, which asks the pooled question. A No therefore keeps the pooled run but leaves the configuration page showing the example, so settings and data no longer match. OpenLesson1Click only asks lessonMayClose before the file dialog. The pooled question probably arrives late there too, or not at all, and that still needs a look. I am pulling the question out of restartClick into its own check, mayReplacePooled, so callers can ask it before they change anything. restartClick becomes that check plus startRun.

openExample then has to call startRun directly. Calling restartClick there would ask the question a second time. When nothing is pooled, the check returns true without prompting. The test pools runs, answers No to Example1, and confirms that the run is still pooled and that captureLesson's settings are unchanged.